The peer benchmark times our LV2 against the Debian compressors only with 512-sample blocks. Real hosts often call a plug-in for far fewer frames: small buffers for low latency, or a cycle split at automation points. There, the fixed cost of each call matters, and the single figure hides it. I want the same comparison run at several block sizes in one go. The table should show one cost-per-frame column per size, with a sensible default set of sizes that can be overridden on the command line. The level-rise check should stay as it is.

Today the tool loads each subject through JUCE's LV2 hosting and prepares it for one fixed 512-frame block size. After settling and warm-up, it times repetitions of `processAll` over the noise, round robin across plug-ins. It then prints the median ns per stereo frame, a "QB4T7 cost / this" ratio and the output rise for +12 dB input. `processAll` copies each block into a scratch buffer and adds up the time spent per block. It probably reads the clock around every call. That is harmless at 512 frames, but at one frame per call the clock reads and copies would swamp what I want to measure.

So I keep `processAll` for settling, warm-up and the level check, pinned to a 512-frame block now called `settleBlockSize`. The timed pass gets its own routine. Before each pass, and outside the timing, it copies the noise into a work buffer. It then walks the work buffer in place, making each block a non-owning `AudioBuffer` view at an offset. The clock is read once per pass. A fixed per-call overhead in the plug-in or in JUCE's LV2 wrapper still lands in the figure, and that is the point. The harness's own per-block work stays small and identical across subjects. When a size does not divide the noise length, the pass covers only whole blocks (`length / blockSize * blockSize`). The divisor uses those frames, not the full length, so the per-frame figure stays honest.

The noise is 64 blocks of 512 frames and small enough to stay in cache, as one block of a host cycle would. Rather than re-synthesising longer noise, each repetition runs `blocksPerRepetition / 64` passes over it, at least one. I lower the default to 512 so a run of five sizes stays reasonable. The round-robin order is kept inside each block size, so a slow phase of the machine still hits every subject alike. The work buffer gets as many channels as the plug-in's buffer needs, and it is cleared, so a peer's side-chain input stays silent as before.

Each subject is loaded and prepared for the larger of the largest requested size and 512. That is how a host that splits its cycle behaves: it prepares for the whole cycle and then calls for fewer frames. It also keeps settling legal when every requested size is small. Per-subject results become a vector per block size. The printed header gains one column per size and drops the ratio column, since one ratio no longer summarises several columns.

Sizes come from a comma-separated option, defaulting to 1, 16, 32, 64 and 512. The parser rejects the whole list if any item is empty, holds anything but digits, runs past five characters, or falls outside 1 to `largestBlockSize` (8192). A rejected list falls through to the usage message instead of being half-applied. The length cap keeps `getIntValue` from overflowing on long digit strings. The list is never empty when it reaches `max_element`, because an empty parse is refused.

A quick check should cover the parser's edges: 0, 8193, "16,,32", "a" and a leading or trailing comma are refused, while " 1, 512 " is accepted. It should also confirm that a size such as 37, which does not divide the noise, divides by whole-block frames only. Finally, the table should carry exactly as many numeric columns as sizes, plus the level-rise column.